A dataset that is closed and reopened with a new parameter reuses the memory of its previous result. Nothing checks that the new rows all come back intact when the result shrinks, grows again, or holds a value longer than a storage block. I want that behaviour held by a test, so a regression in buffer reuse cannot silently corrupt query results.

ClientDataSet keeps a reopen's rows in the storage left by the last open rather than starting fresh. That is where stale bytes, a short buffer after growth, or a value spanning blocks could leak into results. Existing tests open a dataset once or compare a few cells, so none of them would notice. I'll add reopenKeepsEveryValue, which exercises the reuse path directly. It fills a table big with rows 1 to 30000, each text being i zero-padded to width 1 + i % 90, so lengths keep varying. It adds row 0 with a 200000-character text, well past a block. One dataset over "where i < :n order by i" is then closed, given a new n and reopened for 30001, 100, 30001 and 5000: full, shrink, regrow, shrink again.

After each open the test checks recordCount equals n and row 0 still has 200000 characters. It then compares every later row against the same padding formula. Per-row QCOMPARE would be noisy, so a mismatch reports through QFAIL which row of which n differs. A QObject on the stack owns the dataset, so it is freed when the test ends.